GCC raises -Wmismatched-new-delete in the file that replaces the global new and delete operators with a malloc/free allocation watcher. The pairing is intended, because these are the program's own operators. The build should compile without this false warning, probably so warnings-as-errors or clean-warning builds keep working.

This file defines replacement global operator new, which calls allocation_watch::Note and then std::malloc with size, or 1 when size is zero. It also defines the delete variants: sized, array and nothrow. Each of them calls std::free. That pairing is correct, since the program owns both ends. GCC, however, inlines both sides, sees memory that came from new being released with free(), and flags it under -Wmismatched-new-delete. The clean answer is to suppress that one diagnostic only around these definitions, using a push, an ignored and a pop. A comment will say why. I don't want to drop the flag for the whole build, and I don't want to restructure the allocators, because the warning is a false positive here.

The push has to come after the allocation_watch namespace and before the first operator new. The pop goes after the last nothrow delete[], so all the definitions are covered and the rest of the translation unit is left alone. Clang should accept the GCC pragma spelling, but whether it knows this particular warning name, and whether an unknown name would itself produce a warning, still needs checking. Separately, the NETINFO/KZNINFO key buffers are being widened from 8 to 16 bytes. That is probably for GCC's format-truncation analysis on the "%02d" snprintf. A test should be a GCC build with warnings enabled that comes out clean, plus a quick check that allocation counting still happens on new.